Text lines on the parameter panel never wrap. Today a line keeps its given width and just grows wider when the text is longer, so in a narrow panel a long message is cut off past the right edge. The sculpt's wrong-count message in the narrow centre column is one example. Long text should wrap at the width the panel actually shows and grow downward, pushing the controls below it down. When the panel widens, the text should go back to one line. Commands also need a way to put a wrapped message below all their controls, for example "Nothing is selected".

Today TQtTextLine's SetText sets the label text, measures it with horizontalAdvance, and resizes the label to the larger of its original width and that measure. The height never changes. The line only ever gets wider, so in a narrow scroll area a long sentence runs off the visible part of the content. Nothing reacts to the panel itself changing size. AddTextLine also builds the QLabel with its text already set, so the initial text never goes through SetText's fitting at all.

The fix is to compute the width the panel actually shows, starting from the label's x. The panel knows this: it is the viewport width minus the label's left edge and a small margin. I'll keep a floor of 60 so a very narrow viewport still leaves usable room. If the natural text width fits in that space, the line stays as it is now: one line, max(original width, natural width), vertically centred. If it doesn't fit, I turn on word wrap, align the text to the top, and set the width to the shown width. A single word wider than that must stay whole, so the width is raised to the widest word. The height becomes the larger of the original height and QLabel::heightForWidth at that width. I prefer this to eliding, because the messages carry counts the user needs to read. I also prefer it to a Qt layout, because the panel positions everything absolutely from TRect bounds.

When the label's bottom moves, whatever sat below it has to move by the same amount. The panel owns the control list, so I'll give it a method that takes the grown control plus the old and new bottom. It shifts every other control whose top is at or below the old bottom, then calls FitContent so the scroll area's content grows too. Comparing against the old bottom is what makes shrinking work when the panel widens again: controls that were pushed down come back up by the negative delta. Controls beside the line, starting above its old bottom, stay where they are.

To re-wrap on resize, I'll override viewportEvent and, on QEvent::Resize, call a new virtual PanelResized on every control. It is empty by default and TQtTextLine overrides it to refit. That needs a protected Panel() accessor on TQtControl. Fitting can run before the control is attached to a panel, so when Panel() is null I fall back to the line's own width and skip moving other controls. For the same reason, AddTextLine should create an empty label, Add it, and only then call SetText. That way the first text is fitted with the panel known.

The message helper is new interface surface: IParamPanel gains AddMessage. The Qt panel places it at x 3, 8 below the lowest control bottom, with zero width and label height. The fit then widens it to its text or wraps it. The fake panel records messages in a list that Clear empties, and the quiet panel keeps a silent line.

The test should shrink the panel to 140 wide and check several things: a short text leaves the given bounds untouched; a long text wraps with its right edge within the viewport and is at least two label heights tall; the label's text is unchanged; the button below moves down by exactly the added height; and the content is tall enough to hold that button. Widening the panel to 600 should restore one line and max(250, text width), with the button back in place. A message added afterwards must sit below the button and wrap when the panel narrows again.